The dev service can be stalled by a few slow clients. Today it has a small fixed set of workers. A client that sends its request, or reads its reply, one byte at a time keeps a worker busy for as long as it keeps trickling. A handful of such clients, or one client opening many connections, leaves nobody to serve anyone else, and a burst of new connections can be refused.

The service should keep serving ordinary clients. Every connection should get a bounded time to send a whole request and to take a whole reply. One client address should be limited in how many open connections it holds. Tests should be able to see how many connections are open.

Right now start() gives httplib a ThreadPool of options.threads workers (32 by default). It sets a read and a write timeout of 10 seconds. It leaves the listen queue at the library's depth of five. Those timeouts cover each read or write, not the whole request. A client that sends one byte just under every 10 seconds never trips them. The worker stays pinned, and idle keep-alive connections hold workers too. With 32 fixed workers, 32 such connections starve the server. Nothing limits how many of those connections come from one address.

Raising the pool size alone does little. ThreadPool starts all its threads up front, so 512 would mean 512 idle threads from the first moment, and a trickling client still holds one forever. I plan a task queue that starts a thread only when fewer workers are idle than jobs are waiting, up to the limit. Past the limit, jobs wait in a deque in order. Shutdown sets an ending flag. Workers keep draining the deque until it is empty and then exit, and shutdown joins them. The default of threads becomes kMaxConnections (512). The listen queue gets deeper by calling listen again on the library's listening socket with SOMAXCONN, once bind has succeeded. I find that socket among our descriptors by SO_ACCEPTCONN and its local port.

The library tells me nothing about individual connections, and there is no hook per accept. So I reuse the /proc/self/fd scan that shutdownConnections already does. I split it into a function that returns each accepted socket with its fd, inode, peer address and peer port. shutdownConnections becomes a filter over that list. A watchdog thread rescans about every 100 ms. It tracks each peer by address and port. It records when each peer was first seen (its order) and since when its clock runs. If the inode under a known key changes, the port has been reused by a new connection, so the entry is reset. Any connection whose clock has run past requestDeadline and is not inside a handler gets shut down with SHUT_RDWR. The library then fails its read or write and closes the descriptor itself.

A route that is slow on purpose, such as a fault delay, must not count against the client. A small RAII guard around serve() in both the plain handler and the body handler marks the peer as in-handler. When the route finishes, the guard restarts the clock, so the time to take the reply and to send the next request starts then. This also means idle keep-alive connections get closed once the deadline passes. The guard may create the entry before the watchdog has seen the socket. Entries neither seen nor in a handler are dropped. The per-address cap sorts each address's open connections by order and closes the newest beyond maxConnectionsPerAddress. A value of 0 would close everything, so it is raised to 1.

stop() has to end and join the watchdog before the server stops, and clear the peer map afterwards. start() resets the ending flag, so start after stop works. The header gains maxConnectionsPerAddress (default 256), requestDeadline (default 30 seconds) and openConnections(). openConnections() counts accepted sockets, and 0 when the service is not running.

Tests should cover several things. A client trickling its headers or body past a short requestDeadline is disconnected, while another client still gets answers. A route that runs longer than the deadline still replies. Opening more connections than the per-address cap leaves the older ones open and closes the newer ones, which openConnections() shows. Far more than 32 concurrent slow connections do not block a normal request. stop() returns promptly with slow clients attached.